The setup-check scenario test only ever writes the password store variable at its standard size, so nothing pins down how the driver treats a store whose size is wrong. I want the table of cases to include a store of an unexpected size (130 bytes) that still has user and administrator fields written into it. Such a store should count as holding no password at all: no password box appears on entering setup, and the session gets administrator access. Without this case, a change in how malformed stores are handled would go unnoticed.

The `Fields` helper in `PasswordScenario` always allocates `kPasswordStoreSize` zero bytes. It copies the user field to `kUserPasswordOffset` and the administrator field to `kAdministratorPasswordOffset`, then puts the buffer as `ORBLUMSetup` under `coretest::kOrblumGuid` with attributes 7. It has no way to produce a store of any other size, so the table-driven test `SetupCheckGrantsTheLevelTheStoreAndEntryGive` cannot express a wrong-size case.

I'll give `Fields` a trailing `StoreSize` parameter that defaults to `kPasswordStoreSize`, so every other caller is unaffected. I could simply build the buffer at the requested size. But if that size is smaller than an offset plus a field's length, the copies would run past the end. So I allocate the larger of the requested and standard sizes, lay the fields out exactly as before, and then resize to the requested size. Whatever survives the truncation is real field content at the usual offsets, which is the realistic shape of a malformed store. The helper needs `std::max`, so I include `<algorithm>`. The alternative is to write the variable by hand for this one case, but that would break the single loop over cases. Instead I add a `storeSize` member with a default initializer to `Case`. Existing aggregate initializers leave it out and keep the standard size. The loop passes `c.storeSize` through to `Fields`.

The new case uses record-form fields for both roles: "user" and "Admin". It types nothing, expects no prompt, and expects `kAccessAdministrator`, at a store size of 130. It pins that the session still reaches the waiting state and that no box is shown. The existing level assertions then check that administrator access is granted. Whether the driver already rejects a 130-byte store still needs a look. If it doesn't, this case will fail until the size check is in place.